The format parser accepts an exponent width such as "(E9.3E3)" or "(G12.4E3)" and the sign controls S, SP and SS, but output never carries them out. A user who writes them gets silently different output. Such formats should be rejected as invalid instead.

Right now, once the parser has read w and d for E or G, it consumes a following 'E' and a number of at least 1. It checks that number and then throws it away, so the exponent is never written at the width asked for. The 'S' case takes an optional 'P' or 'S', refuses a repeat count, and returns true without pushing any item. The comment there says outright that these descriptors change nothing. Both cases are accepted and then ignored. I would rather refuse them than try to implement them, because the output side probably has no support for either feature, and a quiet mismatch is worse than a parse error.

For E and G, I check whether the next character is 'E' and return false if it is. If I drop the S case, it falls to the default and returns false. The header comment should lose the [Ee] forms and say that these descriptors are refused. A test should list "(E9.3E3)", "(G12.4E3)", "(SP,I5)", "(SP I5)", "(SS,I5)" and "(S,I5)" as giving kErrBadFormat. The good list has to drop "E10.3E2" and "SP", while BN and BZ must still parse.